Inspecting a line plan file works, but the inspector first builds the full in-memory plan and then asks it for each point: once for the summary and again for the listed rows. Real plans run to tens of thousands of metres, so a large file is held whole just to print a few figures. The inspector should instead check the file once and then read its points straight from the bytes as it goes, holding no point. Its output must stay the same. The plan fixture should also make the summary figures harder to get right by accident.

Today `list_line_plan` takes a decoded `LinePlan`, wraps it in a shared pointer and calls `plan->point(m)` for every metre. It does this for the min/max/length summary and again inside the `rows` callback. `decode_line_plan` returns that full plan. The line-features tests also read points through `plan.point(...)` and `plan.element(...)`. So point access lives on the model, and the inspector leans on it.

I'll make `decode_line_plan` only validate the file in file order and return a small layout: the extent, whether the starting points are present, and how many doubles follow. Points then come from a reader that walks the bytes. Because `listing_of` needs the bytes to outlive the call for the lazy `rows` callback, I'll pass the file as a `shared_ptr<const std::string>` and have the callback capture it, not a decoded plan. `extent_m` of -1 for an empty file and zero computed points when there are no starting points must keep the summary the same as before. The early return when there are no points stays as it is. The length walk starts from the first starting point, so the first step adds nothing.

The old fixture was a gentle curve with x and y both rising monotonically to the last metre. With that shape, a summary that only looked at the last point would still pass, and the double 0.05 is not exact in binary. I'll change the fixture plan. It will keep the two integer starting points, then doubles that are whole numbers (0.0 at metres 2 and 3), then a bend whose y peaks at 5.0 at metre 6 and drops to 4.5625 at metre 7. That way max_y is not the last point. All values are exactly representable, so the JSON check can compare `{'metre':7,'x':4.375,'y':4.5625}` exactly. The file stays 144 bytes.

The tests need the new expected values: max_x 4.375, max_y 5.000, length 8.328, and all eight rows. The annotated dump check moves to metre 4. Its x tag sits at byte 28 and its double 0.5 at byte 30, because each double element takes ten bytes after the eight bytes of the integer starting elements. Tests elsewhere that called `plan.point` will need to collect points through a test helper instead. That helper probably comes from the model fixture.